The check for whether a spreadsheet program is already running counts every LibreOffice soffice.bin process of the user. That includes windowless instances, such as a headless conversion run or an instance started invisible. Because of this, the app wrongly thinks a spreadsheet is open. Only instances that have a window should count. A file that merely happens to be named like an option must not change the answer.

IsSpreadsheetProcessRunning walks a proc root and matches the user's processes by name. soffice.bin qualifies, and so do gnumeric and wine programs. A LibreOffice started for a batch --convert-to, with --headless, or with -invisible has no window, yet it counts the same as one the user is editing in. I want to read the process's NUL-separated cmdline and rule the process out when an argument after the program path is a windowless option. Looking only at the process name cannot tell these apart.

The edge cases go into the test. --convert-to counts as windowless even without --headless. The single-dash form -invisible must be caught, and so must --headless=1, where the option carries a value after "=". An ordinary --calc a.xlsx still counts. A positional argument that is literally "headless", with no dashes, is a file name, so it must not be taken as the option. That means the match has to be on dash-prefixed options, not on any substring of the cmdline. The test is table-driven. For each case it fakes process 400 with that cmdline, checks the result, then clears the proc folder so the cases don't leak into each other.